Ending a network reply that nobody wants any more is hand-written in several places (the sync job's destructor, its stopFetching, and the file transfer worker's discard), and the copies already differ. Every place should end an unwanted transfer the same way, so future fixes land everywhere at once.

Today SyncFilesJob's destructor disconnects m_reply from the job, aborts it and schedules deleteLater, but leaves m_reply set. stopFetching and FileTransferWorker::discard first copy the pointer and clear the member, then run the same three steps. The sequence is small but easy to get subtly wrong. The member has to be cleared before abort, probably because abort can emit finished synchronously and any code reached during it should see no reply. Disconnect has to come before abort so our slots do not run for a reply we are throwing away. I am putting this next to gameFileTransferError as a free function that takes the pointer by reference plus the receiver. Two unrelated classes need it, so a member on either class would not serve both.

The helper returns early on null, which lets the job's callers drop their own checks. discard keeps its own if, because discardTemp should run only when there was a transfer to drop. A test should check three things: after stopFetching, no finished or error signal from the reply reaches the job; the reply is deleted once events are processed; and calling stop twice, or destroying the job while a reply is live, is harmless.